When the spool folder's disk fills up, a spooled SOAP body is marked lost. The only message says the spool file could not be written, without a reason. Such a body should still be received by holding it in memory, which is how bodies were kept before spooling. When even that fails, the error should name the system's cause, such as a full disk.

Today SpoolFile::Write loops on write(), retrying on EINTR. When write returns zero or less, it returns false and keeps nothing: no errno, and no count of the bytes that did reach the file. A caller therefore cannot tell why the write failed or where the file stops. SpooledBody only sets m_lost, and ReadAll's error gives just the size. I want the file to count the bytes it has written in m_size and keep the errno of the last failed write in m_writeError. A zero-byte write with no error can only mean a full disk, so it records ENOSPC. I also want a static SpoolFileError::Cause that turns an errno into strerror text, and "the file ended early" for 0, because a short read has no errno.

With the size known, SpooledBody can read back the part already written, append the unwritten rest, and carry on in memory. If that read-back or the allocation fails, it still marks the body lost, this time with the write's cause. The answer limits already bound how big a body can be, so holding it in memory is acceptable. A test on a small filled file system should check that a failed write reports ENOSPC, that the size counts the partial write, that the bytes written read back correctly, and that the cause text comes out as "No space left on device".